The arpeggiator mode is passed around as a bare int, and ArpPlayList keeps its own private list of mode numbers. Other engine parts, such as the sync mode and the LFO waveform, carry similar magic numbers. Any caller can hand in an out-of-range value, and the meaning of "mode 3" lives only in comments. I want the arpeggiator's play list and its callers to speak in the engine's shared, named mode types, so that an invalid mode cannot be expressed and the code reads by name, not by number.

Today ArpPlayList declares a nested Mode enum (kUp through kAsPlayed, plus kNumModes). sortNotes, setMode and getMode all take or return plain int. setMode guards against bad input with std::clamp(newMode, 0, kNumModes - 1). The header comment on sortNotes refers to modes by number: "descending for mode 3, reversed for mode 6". The controller forwards whatever int it takes from the request queue straight into setMode. That is why the clamp exists, and it is also why nothing stops a caller from mixing up mode numbering with some other integer.

The engine already has a shared header, engine/state/EngineModes.h, where ArpMode lives alongside other enum types. Based on its use elsewhere, it probably includes SyncMode and LfoWaveform. So I'll include that header and use ArpMode for the parameter of sortNotes and setMode, the return of getMode, and the stored mode member, which defaults to ArpMode::up. The nested enum goes away rather than being aliased, so there is one source of truth. In the implementation, every comparison becomes ArpMode::upDown, ArpMode::random and so on. The clamp drops out, because the conversion from the raw request index now happens once at the boundary. In ArpSeqController::serveRequests that is EngineModes::fromIndex<ArpMode>, and requestArpMode converts the other way with toIndex. Whether fromIndex clamps out-of-range indices still needs a look, since the range check used to live here.

The Arpeggiator wrapper's setMode has to take ArpMode as well, and the tests must switch from ArpPlayList::kRandom and the other constants to ArpMode::random and friends. The tests also need an int cast wherever a mode is streamed into SCOPED_TRACE. The existing tests should keep pinning the per-mode orders for G, C, E, the random-mode properties, and latch behaviour, unchanged.